When a batch input is not a plain file, the batch tool reports it wrongly. A folder, a pipe or device, or a loop of symbolic links given as a template or relations file is reported simply as missing. A pipe or device could even be read without end. Each case should instead get its own clear input error.

Right now TemplateOf and CheckCompany each call fs::is_regular_file with an error_code. Whenever that check fails, they throw EBatchInput saying "no template of form X" or "no such relations file". So a folder, a FIFO or a symlink loop all look like a missing file, and the real cause is hidden from the user. The company-reading code already gains RequireRegularFile, which tells apart nothing there, a folder, and a pipe, device or socket, and turns ELOOP into "a loop of symbolic links". I should use that here too rather than copy the status checks a third time. The "missing" wording stays the same as today, so existing messages for absent files stay as they are.

I drop the local error_code variables. A test should check that an absent template still gives "FILE: no template of form F". It should also check that a directory named "F.vrk" gives "a folder, not a file", that a FIFO is refused without being opened, and that a looping symlink as a relations file is reported as a loop. A symlink to a real file should still be accepted.